Ctrl-C during map work is not handled reliably. When a script the module runs is busy with map work inside a command, one Ctrl-C stops only the work that happens to notice it. The signal is then put straight back for the interpreter, and for a while further map work goes on as if nothing happened, until the command's watch or the interpreter acts on it. Direct map calls also re-post the signal, where other code can pick it up. Once Ctrl-C arrives, all map work should stop. The interpreter's SIGINT handler should run exactly once, after the work. Whatever it raises, KeyboardInterrupt by default, should be what the call or run() raises.

Today there are two readers of Ctrl-C, and both take the interpreter's SIGINT flag with PyOS_InterruptOccurred, which clears it. Both then put it back with PyErr_SetInterruptEx(SIGINT). CtrlC, used by MapCall, puts the signal back in its destructor when Interrupted() is set, and MapCall then calls PyErr_CheckSignals to run the handler. ScriptCtrlC looks at most every 50 ms under a GilScope, and puts the signal back the moment it sees it, returning true once.

That immediate give-back is the root of the trouble. After ScriptCtrlC returns true, the flag is set again. The next call within 50 ms returns false without looking, so any later map work in the same script runs on. Only when the command's watch, or the interpreter after the command, runs the handler does the script end. A re-posted flag is also just another pending signal that some other check could consume at an awkward point.

I want the taken SIGINT kept in one place, outside the interpreter's flag, until it is deliberately handed to the handler. A small shared piece will provide this.
- SigintTake reads the flag and keeps what it takes.
- SigintTaken answers, without the lock, whether one is being kept.
- SigintHandOver and CheckSignals deliver the kept SIGINT to the interpreter's handler. CheckSignals also does whatever PyErr_CheckSignals does for other signals.

With this in place, CtrlC needs no destructor: its check becomes SigintTake. ScriptCtrlC first returns true when SigintTaken says so, so every map work in the script ends at once, with no 50 ms gap. Otherwise it keeps its throttle and takes the lock only to call SigintTake. Re-posting the signal more carefully is the option the current code suggests, but it cannot stop other checks from taking it or the 50 ms window from passing it by.

Other places must change with this. MapCall calls CheckSignals instead of PyErr_CheckSignals, after dropping the result. Its comment has to say that finalizers run before the handover, so none of them sees the handler's exception. PythonInterruptWatch::IsAlive and PythonClientTransfer::ParentAlive switch to CheckSignals, so a kept SIGINT reaches the handler there too. I will move the exception capture in IsAlive into Keep. A new Settle, called after the command in RunCommand and after client.Init in Connect, hands a SIGINT that script map work took to the handler. It keeps what the handler raises as a Ctrl-C the watch saw, so run() raises it. Settle does this only when the watch is not already interrupted.

The edge cases are these.
- Off the main thread, the check still has to answer false, as the interpreter runs no handler there. SigintTake probably has to respect that.
- A handler that raises nothing must clear the kept state, so that MapCall's rerun from the start is not ended at once.
- The handler must run once per Ctrl-C, not once per reader.

A test should run a script doing map work in a loop, send SIGINT, and check three things. No map work follows the interrupt. run() raises KeyboardInterrupt. A custom handler is called exactly once. Further tests should cover a Python-level handler that raises nothing, where a direct map call should finish normally on rerun, and another signal arriving alongside, which should still be dispatched.